The app has no way to learn which application is frontmost or to hear when another app comes to the front. It needs that to track whose menus the menu bar is showing. The simulated workspace used in tests and the scenario desktop has to model this too: which app starts in front, and the activations that follow as the desktop switches apps.

The Workspace interface is gaining a frontmostProcessIdentifier query and an observeDidActivate subscription, so the simulated workspace has to implement both. Today it keeps only launch observers in m_observers, and removeAllObservers clears just that map when the app's process ends. I am adding a separate map of activation handlers. It shares m_nextObserver with the launch observers, so one removeObserver can drop either kind by id. I am also adding an optional frontmost pid and a setFrontmost entry point for the desktop. Activation callbacks go through the scheduler, like launches do, so they arrive later on the main thread rather than re-entrantly inside the desktop's own state change. Each posted callback checks that the workspace is still alive and the observer is still registered before it runs.

Two edge cases matter. Setting the same pid again is a no-op. The initial frontmost app at startup is recorded with notify set to false, so observers never hear a spurious activation for it. removeAllObservers must clear both maps. Tests should pin down deferred delivery, no event for an unchanged pid or for the silent initial set, and that a removed observer stays quiet even when a callback is already queued.